In LogReader's member declarations, the trailing comments are misplaced. The one explaining `skipping` sits after `endMet`'s comment, and `skipping` has none. Readers of the class get the wrong meaning for these flags. Each flag should carry its own correct comment, aligned with its neighbours.

In LogReader, `atEnd` has its own comment. `skipping` has none. `endMet` has a comment about getNextFrames meeting the end of the file with frames still to hand back, and then, after a stray `//` and on a continuation line, the sentence about the rest of a line too long for a line buffer being skipped. That second sentence clearly describes `skipping`. It probably drifted there when `endMet` was inserted between the declaration and its wrapped comment, perhaps by an automatic formatter.

The fix only moves comments. I put the line-buffer sentence back on `skipping`, keep the end-of-file sentence on `endMet`, drop the stray `//` and the wrapped line, and realign the three trailing comments so they start in the same column. Names, types, initial values, and the neighbouring `dropped` and buffer fields stay as they are, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling.